The main window has several visual rough edges. The display number drawn over the TV-mode lamp sits at a hand-placed spot and is hard to read against the green or red lamp. The logo area does not keep the logo centred and in proportion as the window is resized. The strip behind the three small buttons at the top of the operator's controls has no backing of its own. The number should sit centred on the lamp and read clearly on either colour. The logo should scale with its area, proportions kept. The small buttons should sit on a brushed-silver band, like the rest of the chrome.

Today the lamp in BrindlewerkPicture is hard-coded at (69.5, 15). The window places LabelMonitor separately at fixed coordinates, so the two positions can drift apart. I'll put the lamp's centre in one shared constant in the header. The picture draws from it, adding the half-pixel offset it already used. The window centres a 20 by 20 label on it, measured from the picture's top-left. One source of truth is better than retuning two magic numbers. For legibility I'll give the yellow digit a dark rim using a drop shadow with no offset, rather than repainting the lamp.

The logo is a QLabel. The window code currently gives it an Ignored size policy with a minimum width of 0. A label either shows the pixmap at its own size or, with scaled contents, stretches it and ignores its proportions. I'd rather write a small widget that paints the pixmap itself. It takes QSize::scaled with KeepAspectRatio, centres the rectangle, and turns on smooth scaling. It should draw nothing when the picture is null or the widget has zero size, so a missing logo leaves the area empty. LoadLogo then has to hand the pixmap to this widget and stop using label calls, so that code still needs a look.

The button strip is a 16 by 39 gradient with a dark bottom line. It sits in a label with scaled contents across the 492-pixel panel, and here stretching is the point. For testing, I'll render a 200 by 100 red picture into areas of 100 by 100 and 800 by 200. The red region should come out exactly centred at the fitted size in each.